When a file is overwritten in place (same path, new contents), the card's thumbnail keeps showing the old picture. It comes from a cache, and the card never reloads because the path did not change. An edited document or re-exported image should show its new picture as soon as its modification time changes, and the stale one should never be served again.

Right now CardThumbnail::setItem decides it has another file only when the path differs. So a rewritten file keeps m_thumb and never cancels or restarts a load. shownThumbnail also trusts m_thumb whenever its path matches, and it falls back to m_loader.cached(path, side). ensureLoad keys the load on bucket and path only. The thumbnail cache is keyed by bucket and path, so even a fresh load would hit the old entry. The fix has to reach the cache key, not just the card. I will give Thumbnails a version derived from the modification time: whole milliseconds, with 0 for an unknown or non-finite time. The version goes into the cache key, cached() and load(). The Thumbnail it produces carries that version.

In this file, a change in item.modified should count as another file, so the old load is cancelled. shownThumbnail should accept m_thumb only if its version matches, and it should look up the cache with the version. ensureLoad should key and load with it too. Comparing the raw modified doubles in setItem is fine here. Other callers, like the quick-look media and icon panes, need to pass the version as well. The test should pin down three things. The cacheKey format gains the version. A load at one version is not served for another. Loading the new version hits the generator a second time and yields a different image.